A kernel launch can be queued on a stream and then run after the bundle that holds its device code has been unregistered and its library unloaded. When that happens, the worker executes freed code. Unregistration needs to wait for any launch that is already queued to finish. A launch of code that is being unloaded should be refused with an invalid-device-function error instead of running.

Right now, zofLaunchKernel, the extended launch paths and launchFunction each call submit with a lambda that calls runAndReport. That lambda copies the KernelLaunch but holds nothing that keeps the device code loaded. RegisteredKernel records live until the process ends, but the bundle's library does not. A queued launch can therefore outlive unregistration. The fix is a per-bundle lifetime that unregistration waits on, and each queued launch has to hold a pin on it. I'm replacing runAndReport with a single queueLaunch. It takes the pin through launch.pinCode(), returns zofErrorInvalidDeviceFunction when the pin is empty, and captures the pin in the queued op. The pin is then released when the op is destroyed after it runs.

I'm putting this in one function instead of copying the pin into each caller's lambda. That way zofExtLaunchKernel's event stamps and the multi-device loop share one path, and submit now needs a packet kind anyway, which queueLaunch passes as kKernelPacket. There is one edge case. In the multi-device loop, a refusal partway through leaves the earlier launches queued, so that needs a look. A test should unregister a bundle while a launch is still queued and check that unregistration blocks until that launch ends. A second test should check that a launch made after unloading began gets the error.